The restart-end test cases don't match the project's formatter. The trailing comment after the restart assertion has three spaces before it instead of two. The instantiation of the end cases is wrapped in a way the formatter would not produce. A format check or a formatter run on this test file will flag or rewrite these lines. The code should be brought into line with no change in behaviour.

The RestartEnd test checks that the iteration budget, the evaluation budget and the target each end a restarting search. The logic is fine; only the layout is off. The comment "it did restart before it ended" follows the ASSERT_GT with three spaces, while the neighbouring comment on the for loop uses two. INSTANTIATE_TEST_SUITE_P keeps its arguments aligned to the open parenthesis, which pushes each EndCase far to the right and makes all three cases wrap onto a second line. That is probably not what the formatter produces at the configured column limit.

I'll reformat to what the formatter wants. The comment gets two spaces. The macro breaks right after its parenthesis, with "Cases, RestartEnd" on their own indented line. That indent gives the evaluations and target cases room to fit on one line each, and only the iterations case still wraps. I won't reorder or rename the three cases, and I won't touch their values: the names, the 250 and 100000 iteration limits, 3000 evaluations, the 1.0 target, and the expected StopReason. Other formatting drift elsewhere in the project still needs a look, but it is outside this task. No new test is needed, since the existing parameterised cases should pass exactly as before.